The headers that used to sit together in the single runtime folder now live in separate folders: script, data and others. This fuzz harness for the task-context text still includes the old runtime paths, so it no longer builds. Its includes need to point at the new locations.

This fuzz harness feeds arbitrary bytes to the task-text reader and writes seeds into an empty corpus folder. It includes task_text.h, command_table.h, compiled_project.h, flow_control.h, loader_tables.h, object_tree.h, script_file.h, script_list.h and script_runtime.h, all under runtime/. The engine sources and the tests now take these headers from script/, except loader_tables.h, which comes from data/. With the old paths this file probably fails to compile as soon as the old directory is gone.

The fix is only a path change. Everything except loader_tables moves to script/. The fuzz/ and tools/ includes keep their paths. I'm not adding compatibility forwarding headers under runtime/, because every other consumer is being switched to the new paths directly. No behaviour changes, so there is nothing new to test. A clean build of the fuzz targets, followed by a short run over the seeds it writes, is enough to confirm the harness still links and runs.